The test suites that run the tool under a file size limit each pick their own small cap: 1024 bytes here and in the view-extraction test, and 100 bytes in the vocabulary test. Such a tight cap can catch writes that the tests never meant to limit, such as the child's own messages or the coverage data an instrumented build writes. I want one shared cap that sits above those incidental writes, so that only the outputs a test deliberately makes large hit it.

This file defines its own kFileSizeLimit of 1024. Its comment says the child's messages need far less than that. It uses the constant to cut the expected logic.0 down to the written prefix of a 30000-byte resource, and it passes the same value in both write-limit cases, including the empty-resource case that should still print "Done." and exit with status 0. The other suites hard-code 1024 or 100. Coverage output from an instrumented build probably goes past such small caps. Then the child fails for reasons that have nothing to do with what the test checks.

I could raise each local number, but then the tests would drift apart again. So I drop the local constant and use the shared kWriteLimit of 4096, declared next to RunOptions. The 30000-byte logic resource is still much larger than 4096, so the truncated expectation stays valid. The empty resource still writes nothing, so the status-0 case still holds. The inputs in the other suites have to grow where they fall below the new cap: the object file goes from 3000 to 6000 bytes, and the vocabulary test needs a listing of over 5000 bytes, not 160. The tests should keep pinning "Write error!", status 1 (status 0 in the object and vocabulary conversions), and an output file that is exactly the first kWriteLimit bytes.